The test player's entry point reaches into the engine's private internals: it includes the concrete player class, the logger and the timer singleton, and drives them directly. This ties the test program to private headers and prevents building it against the engine as a shared library through its public interface only. The test player should create, initialize, deinitialize and destroy a player, run the engine's timer and open the engine log using only the public API. Its behaviour and exit statuses must stay as they are, so the service manager sees no difference.

Today the test player's main owns a `std::make_unique<CPlayer>()`, calls `Initialize` and `Deinitialize` on it, starts and stops `utils::CTimer::instance()`, and configures logging by calling `utils::logger.init("quillon player")` and assigning 63 to the global `utils::log_level_mask`. `Shutdown` and `OnStopSignal` take a `CPlayer&`. All of this needs `player/engine/CPlayer.h`, `utils/CLogger.h` and `utils/CTimer.h`. Those headers belong inside the engine. Once the library exports only the `ORVANE_PLAYER_API` interfaces, they are not something a client should compile against.

I could simply export `CPlayer` as well, but that would publish the whole concrete class along with the logger and timer singletons it pulls in. I would rather have the program hold an `OrvanePlayer::PlayerPtr` from `CreatePlayer()`. The library then allocates and frees the object, so nothing is created in one module and destroyed in another. The program calls `InitializePlayer` and `DeinitializePlayer` on the `IPlayer` reference, uses `StartTimerService` and `StopTimerService` for the timer, and sets the log name and mask together with `OpenEngineLog("quillon player", 63)`. `Shutdown` and `OnStopSignal` then take an `OrvanePlayer::IPlayer&`. Calls like `Stop(true)` and `SetDelegate` are already on the interface and stay as they are. The standalone example is moving to the same calls, so both clients look alike.

Ordering has to stay exactly as it is. The timer is started between `BlockStopSignals()` and `AllowDefaultStop()`, before the player exists. It is stopped only after deinitialization in both `Shutdown` and `OnStopSignal`. On the early start failure, the delegate and the player are reset before the timer is stopped, and `kStartFailure` is returned. In that path the player is destroyed without ever being initialized, so the factory's deleter has to tolerate that. The example's comment relies on the deleter cleaning up after a failed initialization, and I should confirm that it also handles the never-initialized case. The value of `DeinitializePlayer` must match what `Deinitialize` returned, because `Shutdown` prints it.

Beyond this file, the build probably needs to link the test player against the shared library target rather than compiling engine sources into it. The include path must resolve `player/include/PlayerFactory.h` and `PlayerRuntime.h`. I also need to check that no other file of the test program still includes engine-private headers such as `CPlayer.h`, `CLogger.h` or `CTimer.h`. If any do, the program will not build against the library alone.

A test should build the test player with only the public headers and the shared library on its paths. It should then check that the exit statuses are unchanged: SIGINT ends with SIGINT, SIGTERM ends with 0, a failed start returns `kStartFailure`, and a failed initialization is still reported. It should also check that the engine log still comes up under "quillon player" at the same level mask.